The VRML reader has its own private way of turning a bad token from a file into message text: it truncates the token to 32 bytes and replaces unprintable bytes with "?". Other readers, such as the PLY reader, are starting to report why a load failed, and they need the same printable, bounded excerpt of file text. That should be available to all readers instead of being locked inside one.

Today `Shown` sits in the VRML reader's anonymous namespace. It copies at most 32 bytes of an `STextSpan` and replaces every byte below 32 or above 126 with '?'. The `lost` lambda in `CVrml::Open` puts the result in its error line. Because of that placement no other reader can reuse it. The PLY reader is gaining messages of its own, such as "Cut short in …" and the out-of-order text, so I want this helper next to `TokensAfter` in the shared model-text code. It becomes `detail::ShownText`, and the limit is a parameter defaulting to 32 so that VRML output stays byte-for-byte the same.

The shared source now needs `<algorithm>` for `std::min`. The VRML file drops that include and probably no longer uses anything from it, but I still need to check. Edge cases: a span shorter than the limit comes through whole, and an empty span gives an empty string. A test should pin down truncation at exactly `max` bytes, the mapping of bytes 31 and 127 to '?' while 32 and 126 stay as they are, and the default of 32.